The round-trip check in checkRecords, which writes each catalogue back with every field quoted and reads it again, is skipped entirely when any field contains a double quote. Spreadsheets write such fields with semicolons between them and each quote doubled. That form should be checked too, so catalogues holding quotes still get their quoted, semicolon-separated round trip verified.

Right now checkRecords sets anyQuote while scanning the fields. If it is set, the function returns before the loop that rewrites the records in quotes with ',' and then ';' and checks that readCatalogue gives back the same records. The skip exists because the rewrite just wraps each field in quotes, so a field holding '"' has no valid quoted form. The cause is how the rewrite is built, not the data. With quotes doubled inside a quoted field, the semicolon form, which is the form spreadsheets write, is well defined.

I am replacing the early return with a per-separator skip. Only the comma pass is dropped when anyQuote holds. A small quoted lambda wraps each field and doubles every '"' inside it. I put ';' first in the loop. For fields without quotes the lambda gives the same output as before, so the comma pass is unchanged for them. Edge cases: an empty field becomes "", and a field that is only a quote becomes """". The test should pin down that a catalogue with quoted text in itemText reads back identically from the semicolon form. This probably depends on readCatalogue handling doubled quotes when the separator is ';', which I still need to confirm.